The trailing comments in the header that declares WindowMessage, and the matching code in the message-window implementation and tests, don't follow the project's formatting style. The comment spacing and line-wrapping should be made consistent so that running the formatter leaves these files unchanged, and future diffs carry no whitespace noise.

Today the WindowMessage struct puts at least two spaces before each trailing // comment. The surrounding sources do the same: the tests and the implementation, on lines such as HeaderSize, readFrom and mutex. In a few spots long boolean conditions are wrapped with the || or && at the start of the continuation line. The configured style probably wants one space before trailing comments, with aligned comments in a block lined up to the widest. It also wants binary operators to end the broken line, not start the next, and long initializers broken after the =. That matches what a clang-format pass would produce.

This is formatting only. Member names, defaults, types and the WindowProcedure alias must stay exactly as they are, so no behaviour moves. I am doing all the affected files together, so the formatter stays clean across the tree. Beyond building and the existing tests still passing, no new test applies. A useful check is that rerunning the formatter produces no further edits.